Moving the selection within an open menu makes the frontend paint the next screen ahead again, although the ahead picture does not appear to depend on where the cursor is. That is wasted work on every keypress, done right after the frame is presented. Ahead painting should happen only when something it actually depends on changes.

Today `paintInterface` resets the `aheadContext_` member and fills it once the layers are painted. After the pictures are sent, `frame` reads that member to call `paintMenuAhead`. That context only matters within a single frame, so keeping it as object state is needless. I'll have `paintInterface` return it as an optional instead. The early exits then return nullopt on their own: a window with zero width or height, and the case with no presenter, where only the menu is laid out. `frame` calls `paintMenuAhead` only when it gets a context back. Nothing stale can linger between frames.

`AheadFor` is the record of what was last painted ahead, and it includes `m.sel`. The ahead view comes from `ui::openingView(g_, *next)`, which probably doesn't use the current selection. So every change of `sel` counts as a new `AheadFor` and calls `menu_.paintAhead` again. I'll drop `sel` from the struct and from how `paintMenuAhead` builds it, and keep `open`, `next`, `from`, `level`, the window size, scale, touch and `pads`.

The menu painter compares key, rect and top in several places. I'll share that comparison as one helper so the check of whether a picture is already the content stays the same everywhere.

A test should pin down three things. Changing only the selection causes no new paint ahead. Changing the level or the window size does. A zero-size window paints nothing ahead.